Everything in the project sits in one flat `kel` namespace: the effects chain, the control record, genome helpers, hashing and the voice engine. That makes it hard to tell which area owns what. The benchmark for the effects chain needs to build against the split into per-area namespaces.

Today the benchmark sets up its objects straight from `kel`. It takes `kel::Effects`, `kel::Controls`, `kel::Genome` and `kel::makeCore` from there, and it fills its input buffer with `kel::unitHash`. The project is moving into nested namespaces, and the other files already follow the new layout. The control record and genome live in `kel::sound`. Hashing lives in `kel::dsp`. The engine is in `kel::synth`, and voice fields are in a voice namespace. So the effects chain probably moves to `kel::fx`. The old unqualified names won't resolve, and the benchmark stops compiling.

I'll spell out the fully qualified names at each use. A using-directive at the top would also work, but qualifying matches what the updated tests do. It also keeps visible which area each name comes from, and that visibility is the reason for the split. The benchmark logic doesn't change: same sample rate, same control amounts, same `makeCore(4, 7)` arguments, same hash-based input. The only check that matters is that it builds and runs as before. Other callers of these names, outside the files already updated, still need a look.